The program subtracts one elevation model from another cell by cell, and it assumes that the two grids line up. When they do not line up, because the corners differ or the cell sizes differ, it still produces a difference and gives no sign that anything is wrong. Grids in degrees, such as SRTM tiles exported by GDAL, also need attention. Their corner and cell size must survive into the output header to their last digit. GDAL can also write separate dx and dy values, and such non-square grids should be refused with a clear reason.

Today a session reads the first and second DEM, prints a summary of each, and then asks straight away for the output name, format, treatment and elimination. Nothing between the second summary and OUTPUT_QUESTION compares the two georeferences. The north and south fixtures have corners of 100/200 and 300.5/400 and cell sizes of 25 and 10, and they are differenced without a word. That is misleading for real change detection. Two epochs exported from slightly different extents give a difference that looks plausible but is spatially wrong.

I do not want to resample or refuse these grids. The program has always worked cell by cell, and a user may really want that, so I will add a warning and let the run go on. After the second summary the program should print that the two DEMs do not lie on the same grid of cells. It should give each DEM's lower-left corner and cell size, then the offset of the second DEM measured in cells of the first, and then say that the difference is still taken cell by cell. For north and south this works out to 8.020000 cells in X and 8.000000 in Y. A raw raster has no corner, so for it I only report "cell size … (raster pixel size)" and leave out the offset line, because an offset means nothing without a corner. When both grids share corner and cell size, as in PositiveValuesAndNoDataCells, the console must contain no warning at all. I will pin that down with a full console comparison.

Precision is the next problem. Existing outputs print six decimals, for example "xllcorner 0.000000". An SRTM cell of 0.008333333333 degrees would be damaged by that. The output header and the warning both need to carry the inputs' georeference to twelve decimals for degree grids, while the metric fixtures keep their six-decimal text. The warning strings for the metre fixtures in the existing tests expect six decimals, so the formatting has to pick enough digits without changing the metric cases. I also have to decide whose corner the output keeps. In the shifted scenario the test expects xllcorner 5.745833333333, which is the second DEM's corner, so I will make sure the writer follows that choice.

GDAL can write dx and dy in place of cellsize. The program needs square cells, so a grid whose dx and dy differ should stop the run with exit status 1. The message should name the file, give both values, and tell the user to resample to one cell size first.

For real data I will add SRTM tiles over Luxembourg: two 60 by 60 epochs, GDAL's own difference of them, and a dx/dy variant. A helper reads these fixtures, and body_words splits a grid into words after its six header lines, so that cell values are compared as text and line layout does not matter. The new test runs both epochs and checks the console, which has no warning. It checks the exact twelve-digit header and requires all 3600 cell words to match GDAL's result. It then moves the second epoch half a cell east and expects the warning with an offset of 0.500000 in X, a zero exit status, the moved corner in the output, and the same cell values.

The existing expected consoles in TwoAsciiGridsGiveAnAsciiDifference, MissingDescriptorIsAskedForAndCompleted and AnswersThatAreNotChoicesAreAskedAgain must now include the warning text. The early-stop test gains the non-square case, and it removes its copied file afterwards so that later runs in that test are not disturbed.